The music base window has several problems. When a base file fails to load part way, the rows read before the failure are kept, and a later save writes that partial list over the whole file. The search server, which runs hidden beside the player, reports into message boxes that nobody sees. When the program ends without a user present, for example from a signal or because the player quit, a changed base is lost, because there is no one to answer the save question. Some button captions are also clipped at the window's minimum size.

What is wanted: a failed load leaves the base empty, and messages from the hidden server go to the log. An unattended exit saves a changed base, to its own file or to a new file in the program folder's Database when it has none. Every caption fits the window at its least width.

LoadBase calls readDfsFile and assigns whatever records come back, even when the result is not ok. A truncated or unreadable file therefore leaves a partial base. If the user then saves, the file is overwritten with only those rows. I only want to assign the records when loaded.ok is true. To test this I need to make a read fail part way, so I am turning the reader into a replaceable std::function member, readBaseFile, which defaults to readDfsFile. A test can then inject a failing result and check that Base stays empty and the file is untouched.

FormClose assumes someone is present: it asks about saving and can refuse the close. That does not work for a signal or for the player ending. I am adding a separate Exit() that logs the boxes, saves a changed base without a dialog and closes for good. An m_exiting flag probably tells FormClose to stop asking. For the search server, FormClose should refuse and only hide the window while the player lives. Its messages should be logged from the moment it starts, so I am adding an UnseenBoxes member that the constructor sets when the mode is Hidden. saveOnExit writes to BFName. When the base has no file ("---"), it picks a timestamped name under the Database folder and adds " (n)" until the name is free, so no existing file is replaced. Modified is cleared and BFName is updated only if the save succeeds.

For the captions, I am splitting the top row into two rows and letting the long base path label ignore its size hint. A fitCaptions helper probably adjusts the layout after a language file is applied. A test should check, for both shipped languages, that every visible button and label gets at least its size hint width.